The background tick loop and run worker start as soon as the window attaches to the host, before the GTK main loop is running. A notification or posted callback can then land while nothing is driving the loop. They should start only once the window is up and the loop runs.

Right now Window::run registers the SIGTERM and SIGINT handlers, enters gtk_main, and calls host_.exiting() once the loop returns. The threads are started earlier, inside AppHost::attach. The worker can therefore call into the notifier before any main loop runs. The notifier's old g_main_context_invoke_full, on a context nobody was iterating, could run the callback right on the calling thread. I am moving the thread start-up into a separate host_.started(), and it needs a trigger that fires only after the loop is live.

A one-shot g_idle_add, registered just before gtk_main, does that. The idle callback calls started() and returns G_SOURCE_REMOVE so it runs only once. Calling started() directly before gtk_main would bring back the same race. started() guards itself with started_ and shell_, but I still catch everything in the callback, since an exception must not escape into GLib's C frames. A test should check that no worker activity or notification happens before the loop is iterating. I am also sorting the include for secret_store.h into alphabetical order.